When a drop-down menu is open from a command bar (menu bar), the Left and Right keys do nothing at the top level. They should move to the previous or next menu on the bar, wrapping round, as a standard menu bar does, so that keyboard users can go through every menu.

Today PressMenuKey handles Right only when the lit item has a choosable submenu, which it enters. It handles Left only by closing a deeper level. At the top level both keys do nothing. The popup code knows the bar it was opened from through gOpen.opener. It does not know which menus the bar's buttons carry, or where those buttons sit. So I want the command bar header to offer a query: given the bar, the open menu and a step of +1 or -1, it returns the neighbouring drop-down menu and the screen point where it should open. That point is the button's left edge at the bar's top, and the menu opens above it.

Only enabled BTNS_DROPDOWN buttons count. The search wraps round. If the bar has no other such button, or the menu is not one of the bar's, the query returns false and the key does nothing.

On the menu side, a MoveAlongBar helper opens the neighbouring menu AboveRight in place of the open ones. It sets the bar as the opener again and invalidates the bar so that the pressed button is redrawn. Then it lights the first choosable item. A test should pin down wrapping in both directions, skipping of disabled buttons, and that Left from a submenu still only closes that level.